The octave choice misreads marches and similar drum music. When drums have strong onsets half-way between beats and no backbeat, the tracked tempo is always doubled, as if it were a fast ride pattern. In a march those half-way onsets are fills of a slower beat, so the reported tempo comes out twice too fast. It also depends on the range: the same recording doubles when twice the tempo fits under the top of the range and stays put when it does not. The doubling should happen only when the music really pulses at the faster rate.

Today ChooseTempoOctave has a branch for drums without a backbeat. It fires when midpoints is at least kEvenMidpoints, beatSwap is below kNoBackbeat and 2 * t still fits under high, and it doubles t. The midpoints input to that branch measures how strong the half-way onsets are compared with the beats. None measures whether the onset function actually repeats at the half period. A fast ride and a march with fills both have strong half-way points, so both get doubled. The `2 * t <= high` guard then makes the march's reading depend on the range it is asked for, not on the music.

What separates the two cases is periodicity. Ride strokes recur every half period, while fills vary from bar to bar and do not repeat cleanly at the half period. So I want the autocorrelation of the onset function at a few metrical levels around the tracked tempo, with factors 0.5, 2/3, 1, 1.5 and 2 held in a shared kLevels array. Each level gets the normalised ACF averaged over the first four multiples of its period. I remove the mean, divide each lag's sum by n - lag so long lags are not penalised, and normalise by the value at lag 0. Periods are not whole steps and onsets smear over neighbouring steps, so at each lag I take the peak within one step either side, clamped to [1, maxLag]. maxLag covers four periods of the slowest level plus a margin, and the largest rounded lag plus one still fits inside it.

The new gate is simple. The branch doubles only if the periodicity at twice the tempo is at least the periodicity at the tempo, so level 4 against level 2. I keep the other conditions as they are rather than retuning midpoints or beatSwap thresholds. Those already describe the ride case correctly, and the missing information is of a different kind.

Edge cases matter, because TempoEvidence is also built elsewhere and tests construct it by hand. MeasurePeriodicity returns all zeros when the period is under two steps or not a number, when twice maxLag reaches the signal length, and when the lag-0 value is not positive. An all-zero periodicity array means unmeasured, and in that case the old doubling stays. That keeps callers that never fill the field behaving as before. A measured profile could in principle be exactly zero everywhere, but that is not realistic.

TempoEvidence gains the periodicity array, zero-initialised, and the header declares the measuring function and kLevels, so it needs <array>. TrackTempo fills periodicity from df using the refined tempo's period in steps. While I am in MeasureTempoEvidence I also record ibiSpread, the standard deviation of beat intervals over their mean, guarded so a non-positive mean gives 0. Nothing uses it yet. How beats.size() below two reaches that code still needs a look.

Tests should pin down two things. First, on synthetic onset functions with pulses smeared over three steps, including fractional periods and a weaker half-way onset, periodicity is high at the pulse and at half the tempo and clearly lower at 2/3, 1.5 and 2. A signal too short to hold four slow periods should give all zeros. Second, ChooseTempoOctave with fixed evidence and a range of 50 to 250 doubles 110 to 220 when periodicity is unmeasured and for a ride-like profile. It keeps 110 for march-like profiles where level 4 falls below level 2.